On protocol version 10 the simulated arm takes the first command of a joint-position or Cartesian-pose motion as the motion's own start, unshaped. It never checks that this start lies where the arm is commanded to be. A client whose first command is a few millimetres or milliradians away is accepted silently, while the real arm rejects it with a start-pose error. The simulator should reject such starts the way the arm does, for joints, the Cartesian pose and the elbow. Non-finite values count as invalid.

ArmMotion::take already knows when the first command counts as the motion's own start: own_start is true when nothing has been judged yet and the version is at least 10. In that case it uses m.q_c as its own previous position, so the jump from the arm's reference is never judged. The per-step judges in this file, judge_elbow and its peers, only compare a command with the one before it. They cannot catch a bad start, so I need separate start judges that compare the first command with the as-sent reference. I keep them as free functions beside the others so they can be tested directly.

For joints I compare each axis with a tolerance, kStartTolerance, which I set to 1e-3 in the header next to kJudgeTolerance. For the pose I check the translation distance from elements 12–14 and the rotation angle from log_rotation of the product of the two nearest rotations. For the elbow I check only the joint-3 value, elbow_c[0]. Every comparison is written as !(x <= tol) so that a NaN fails. For the pose I skip the rotation math when pose_c is not finite and use a NaN angle instead, so that call never gets a non-finite matrix. The flag names must match the arm's: joint_position_motion_generator_start_pose_invalid, cartesian_position_motion_generator_start_pose_invalid and cartesian_motion_generator_start_elbow_invalid.

In take, I run the joint check for generator 0. For generator 2 I run the pose check, plus the elbow check only when valid_elbow is set, and merge the results before the usual switch. The unit tests should cover an exact start passing, 2.5 mm or 2.5 mrad or 0.0025 rad away failing, and NaN failing. A simulator test should show a 0.0025 rad offset on joint 4 rejected on version 10 with the start-pose flag, while ZK1 still accepts it.